The save-file record reader is stricter and looser than it should be. It refuses any file whose last record is shorter than a full record, even when that record already holds its whole value: the eight bytes of a number, or a text's byte count and the bytes it announces. Such files should load. It also accepts any finite number, however absurd, and the writer will save such numbers too. Figures far beyond anything a game can reach should be refused on both sides, with a message naming the figure, so that no save writes what the reader refuses.

Today `record()` calls `require(1)` before handing out a record, so reading fails unless a full `RecordLength` stretch remains. A file that ends right after the last value is refused, and the current test pins that with a 24-byte "partial record" case that must fail. The cause is that the reader measures whole records, not the bytes the value needs. I want `record()` to take the number of value bytes it needs. A trailing short record then counts as a record, so `remaining()` for a full record plus eight bytes is 2. The check is only that those bytes are present. I considered padding the tail to a full record on read, but that would hide a file cut inside a value. The honest test is "are this value's bytes there".

The edge cases follow from the value layout. A number needs eight bytes, so seven zero bytes must still fail. A text needs its two-byte count first, so a single byte fails. A count of 3 followed by only "ab" fails. The count 0,0 with nothing after reads as an empty text, and 3,0,"abc" reads as "abc". Since `require` now works over stretches that can span sections, the truncation message should name the section where the file actually ends. The load tests elsewhere check for that.

For size, I add a limit on figures. `number()` on the reader refuses anything whose absolute value is above `FigureLimit`, and so does the writer's `number`. The writer's `number` now takes a `what` label so its message can say which figure was too large. Every caller, `numberText` among them, has to pass that label. The bound is inclusive: `FigureLimit` and its negative pass, and the next double above it fails. So do `-2 * FigureLimit` and the largest and lowest doubles. Zero, 1e15 and -123.25 must keep reading back exactly. Non-finite values are refused in the writer with the same message shape.

The tests should pin all of this both ways. A full record followed by eight bytes reads two numbers. A short text tail and an empty text tail read correctly. The three truncated tails are refused. Each value at or inside the limit is read back unchanged and written without throwing, and each value outside it throws `GameFileError` from both reader and writer.